The sources no longer match the project's formatter settings. Running the formatter over them rewrites many spots: signatures and conditions wrapped short of the limit, long expressions that are not wrapped, switch cases packed onto one line, and comments out of alignment. So every real edit picks up unrelated reflow, and reviews get noisy. I want the code, including the store, the registry shim, the tests and the fuzz driver, laid out the way the formatter would produce it, with no change in behaviour.

In the store file a few spots are wrapped differently from what the formatter now produces. The statement table entry for `upsert_value_` splits the pointer and its SQL onto separate lines. The `continues` condition in `fill_window` breaks after the second `&&` instead of right after the `=`. The `entry_at` definition puts `const Entry*& entry` on a continuation line even though the whole signature fits. Other files show the same drift in both directions: some lines are joined, such as the `path()` one-liner and the `RegSetValueExA` signature, while long test expressions are split. So the cause is that the formatter settings and the checked-in code disagree, not a single bad edit.

The plan is to run the formatter and accept its output, not to hand-tune each site. Fixing lines by hand would drift again on the next run, and it is the formatter's output that contributors will see. Because the reflow has to be consistent, the other files change in the same pass. That includes expanding the fuzz driver's one-line case labels, putting the brace block around the ofstream write on separate lines, and aligning the member comments in the store header.

The edge case I need to check is the SQL. The upsert statement is two adjacent string literals, and the compiler concatenates them. Moving the second literal under the first leaves the query text byte-for-byte the same, including the `ON CONFLICT(key, fold)` clause. Every other change is whitespace, so no new test is needed. The existing store, concurrency and fuzz tests should pass unchanged, which is enough to show that nothing but layout moved.